The batch encoder writes the run status straight from its worker threads, through a shared status object it holds. The encoder stays tied to how progress is displayed, and the status's owner cannot see the run as a stream of events. The wanted outcome is an encoder that only reports how the run goes: start, each job's start, progress, end, pause, and the run's end. The session would keep the status from those reports, in the order things happened.

Today ParseState holds a RunStatus pointer and posts into it on every progress line. When sideBySideNumber is above zero, it stores the last percentage and calls setJobProgress with the run's time left. Otherwise it calls setPercentValue and setSecondsLeft. I want ParseState to have no knowledge of RunStatus. Instead it gets a report callback that takes the percentage, the job's seconds left and the run's seconds left, with a negative value meaning unknown. A plain callback is better than handing it the encoder, because the parser runs on the job's serial queue and should not care how the figures reach the UI thread. The Run can route the callback through its queued tell so the order is kept.

Because each report carries all three figures, ParseState has to remember them in lastPercent, lastJobLeft and lastRunLeft. A side-by-side job only knows the run's time left, so its job figure stays at -1. A side-by-side line that has no time left also clears the run figure, which matches the current code, where that case posted -1. The BatchEncoder header, the RunStatus include and the signals all change with this. A test should check that a side-by-side line with only a percentage reports -1 for both times, and that a line with only a time repeats the last percentage.